Taking an undo snapshot of a drawing that holds many identical wrapped shapes writes the full record text of every one of them, even though many are character-for-character the same. Wrapped shapes (ellipses, polylines, polygons, scribbles and the like) should be able to tell cheaply that they would write the same record as another shape. That way a snapshot only needs to write one of them.

Shape has a virtual that tells whether two shapes would write the same record text, and it returns false by default. PathShape answers it for plain paths by comparing every written field, with floats compared bitwise. ShapeWrapper still inherits the default, so every wrapped shape is treated as unique and written again. The wrapper's record is its own items around the inner path's record, so equality needs two checks: same concrete class, and equal own items plus equal inner-path fields. I am overriding the virtual as final in ShapeWrapper. It compares typeid exactly, so a subclass never matches its base. It returns false if either side has no m_Draw. Otherwise it asks the subclass's SameOwnRecord and then m_Draw->SameRecordFields.

SameRecordFields is the right inner call, rather than PathShape::WritesSameRecord, because the latter refuses any object that is not exactly a PathShape. SameOwnRecord defaults to false, so a wrapper class that writes items it cannot compare stays conservative. Each subclass that overrides it has to compare what it writes, such as IsBox, the kind name, or IsClosed. Picture paths still return false through SameRecordFields. Tests should check that equal wrappers match, and that differing IsBox, differing class or a missing m_Draw do not.